The options screen takes the desktop size to be the largest display mode the monitor offers, not the resolution the desktop is actually running at. Window sizes are then compared against the wrong size. The desktop size should be the first display's current desktop mode. The code should also be able to ask whether the open window is resizable.

Today the desktop size in the display-mode source is worked out by walking every mode from countDisplayModes and getDisplayMode and keeping the one with the most pixels. On a monitor that offers modes above its current desktop setting, that gives a size larger than the real desktop, and the options compare window sizes against it. The platform layer already calls SDL_GetDesktopDisplayMode, but only as a fallback inside getDisplayMode for drivers that list a mode without a size. So I'll add a separate query that returns SDL's desktop mode for display 0 in the same DisplayMode form as getDisplayMode. It returns all zeros if video can't start or SDL reports an error, and the desktopSize lambda then just uses its width and height.

While I'm in this part of the platform code, I'll add isWindowResizable. It reads SDL_WINDOW_RESIZABLE from the window flags and returns false when no window is open. A test should check that the source's desktopSize equals what the new query reports, and that the reported width is positive.